When the program starts on the entry screen, keyboard focus lands on Edit9. The form data names it, but it sits under the entry panel where the pupil cannot see it. Focus should go to the pupil list, ComboBox1, which the pupil actually uses. This matters at start-up and also when coming back to the entry screen, so a pupil can pick their name straight away.

Right now the start-up test expects activeControl() to be Edit9 after the entry screen comes up. That is what the form data sets, but Edit9 lies under the entry panel, so keystrokes go to a control the pupil cannot see. The control the pupil sees first in the tab order is the pupil list, ComboBox1, so it should get focus. I am changing the expectation to ComboBox1 and adding a comment saying why it differs from the form data. The start-up code that actually moves focus probably still needs a look.

The same problem comes up whenever the entry panel is shown again. MenuItem6Click and BitBtn3Click both hide Fini and show Entree, so both need to call ComboBox1->setFocus(). jouer() is also gaining an annoncePret() call, which probably belongs to the same work. The test pins the focused control at start-up. The caption, Timer1 at 456 and the disabled Timer2 stay as they are.